The map-writing stage depends on the whole run context. To write a map it reaches into the run's state, options, folder, grid lock and host. It also pushes its status lines straight into the run's shared list, and it moves progress with bare percentages. As a result the stage can't be called or tested alone, and nothing shows what it needs or produces. It should take only what it uses and hand back what it made, including its status lines. What users see must stay the same: the overwrite question, the status lines, progress, and keeping the old map on failure.

Today `writemap` takes a `RunContext&` and pulls everything from it. It reads the map path from `run.state.basePath`, the grid file from `run.gridLock` and `run.state.gridPath`, and the folder, settings and faults from `run.folder` and `run.options`. It asks through `run.host`. `tellOfMap` appends the carried-settings lines and the map warnings to `run.statusLines` as a side effect. Progress goes through `setProgress(run, 51)`, `55` and `100`, with `advanceprogress(run, 100, read)` per row. Errors come back as `Refusal` through `fileRefusal` and `mapRefusal`. So the stage is tied to one big object, and its output is hidden in that object's fields.

I want the stage to name its inputs. Those are a `Host&`, a `Progress&`, the grid writer that `initset` now fills (its lock and path), and a small target holding the map's folder, full path, settings choice and faults. It should return a result that carries both the outcome and the status lines. I could have kept passing `RunContext` and only stopped writing `statusLines`, but the other stages are moving the same way. `initset` is taking a grid writer, and the run file is building its own narrow inputs, so this stage should follow. The bare percentages become named milestones for creating, header, tiles cap and done. I still need to check that those constants hold 51, 55, 100 and 100, so progress doesn't shift.

The error type changes as well. File errors get wrapped in a `Failure`, and `mapRefusal` becomes a function that still rewrites a temporary path back to the map's own name before wrapping. A small `failed` helper covers the plain cases. The row check's error is wrapped the same way. I should confirm that `Failure` converts from whatever `Check` carries, probably a file error.

Now that `mayReplace` gets the full map path instead of the base, the question text has to lose its `.mp` prefix. The string the user sees stays the same, because the map path is the base plus `.mp`. Anything else that builds a question from `kOverwriteQuestion` still needs a look.

The declined paths need care. If the user declines before anything is written, the result is declined with no lines. If a map appears while writing and the user then declines, the old code had already pushed the lines into the run. Now they travel with a declined result, so the caller must decide what to do with them. The grid lock handling stays as it is. It is removed on failure, left alone on decline, and removed after success, where a removal failure only produces a message. `writeTiles` now returns the lines, and `writeMapFile` combines them with the commit outcome.

The caller in the run file has to build the target from the picture path's map path, pass the grid writer, and append the returned status lines to whatever it reports. Tests should pin down several things:
- the returned lines match the carried settings plus the warnings;
- a declined overwrite leaves the old map and returns no lines;
- the question reads as the map path followed by " already exists. Overwrite this file?";
- a write failure reports the map's name, not the temporary one;
- progress reaches the same milestones as before.